Choosing "New Puzzle With One Solution" (or pressing Ctrl+N) twice within the same second can give the same puzzle again. The command only steps past the seed of the last Generate, not past the seed it found itself. Each use should give a fresh puzzle, so the command needs to step past its own last seed rather than Generate's.

As far as the test expects today, the one-solution command searches from the first fitting seed at or after the larger of the clock's second and one past the seed Generate last took. That keeps it off Generate's puzzle. But nothing moves it past its own previous result, so a second Ctrl+N in the same second probably finds the same seed and shows the same puzzle. I want the command to remember the seed it last produced, in a lastOneSolutionSeed kept beside lastSeed in App. The next search then starts from the larger of the clock and that seed plus one. Reusing lastSeed instead would tie the two commands together. Generate's memory is about Generate, and the one-solution search has its own sequence, so a separate optional field is the clearer choice. While it is empty, only the clock matters.

The test has to follow this. It should stop reading the seed from generatePuzzle and instead carry the seed found by the previous round, starting at INT_MIN so that the first round depends on the clock alone. Adding one to INT_MIN does not overflow. The memory runs across levels and across key and menu rounds, so the expectation must hold when the level changes between uses. I keep accepting either the clock's second or the next one, in case the second ticks over during the run. The existing checks on the code, the grid and the level fit stay as they are.